The register row helpers and the taxpayer lookup read the logged-in family user and the database from process-wide globals. This makes the user filter on register lists hard to test or reuse with a different user. The database and user name should be supplied by the caller.

Today soloDelUsuario takes a mutable database and a query. It asks app::TipoUsuario, which reads the global gsSysUser. Unless the type is "0", it appends " AND " plus the trimmed-key condition on the given column and binds app::gsSysUser. So the filtered user is fixed by global state, and this file depends on app/globals.h only for that. TipoUsuario itself now takes the database as const together with a user name. I am changing soloDelUsuario to match: a const db::Database, an explicit usuario bound as the parameter, and no globals include. The abrirenv and saved-register callers need to pass it through. I am also declining the alternative of keeping a default that falls back to gsSysUser, since that would keep the hidden coupling.

Behaviour should otherwise stay the same. Type "0" adds nothing, and a blank or unknown user is treated as type "1", so the condition is added. Remaining callers of the old signatures still need a look. A test should use a fixture database and check three cases. Type "0" leaves the sql and params untouched. Another type appends the condition and binds exactly the passed user. An empty user still gets filtered.